The main spectrum window's waterfall can show time marks (a label such as the hour, minute and second) at a chosen interval, but nothing in the form-level tests checks that this works end to end. I want a test that drives the window's clock with a recording playing and checks three things. A mark appears on the clock message of a due second and shows the recording's playback time rather than the wall clock. It moves down as the waterfall scrolls. It is not repeated when the same second is reported again.

The form tests already exercise grid steps and resizes through the rig's engine and the form's model, but time marks are only reachable through the spectrum settings (timeMarks and marksIntervalIndex) and the form's ClockTick. I'll set marks on with interval index 0, which I understand to be "every second", and apply the settings through Model().ApplySettings. Then I call ClockTick with the current time. The recording's player clock has a start time, so the mark text should come from Player().Clock().current and be formatted by TimeMarkWavText. I assert hasStartTime first so a missing start time fails clearly instead of comparing against the wrong clock.

There is a race. The playback clock can advance between reading it and the tick being handled, so I take the expected text both just before and just after ClockTick and accept either one. After a few spectrum passes I read the waterfall's labels under its BitmapLock, since the spectrum thread writes them. I expect exactly one label. Its y should lie strictly below kTimeMarkLabelTopY, because new lines enter at the top and flow down, so a scrolled mark has moved past the entry row. Calling ClockTick again with the same second and running one more pass must leave the count at one. That pins down the rule that a second is marked only once.

The test needs the waterfall header and ctime for std::time. In the other files, the model and the form both use the new default-size constants, and the backdrop clamp uses RxSettingsRecord::kBackgroundColours. These probably matter to the test only in that the model's initial size is now consistent. They don't change what the test asserts.